On Windows, opening a file for reading or creating one for writing fails once the path gets longer than the classic MAX_PATH limit. This happens with deeply nested extraction targets or long user folders, while shorter paths work. File opens and creates should handle such long paths the same way they handle ordinary ones, without callers having to do anything special.

Right now `File::openForReading` and `File::createForWriting` pass the narrow path straight to `CreateFileA`. The ANSI API is bound by MAX_PATH, so a long path gives `INVALID_HANDLE_VALUE` and an empty File. The system layer now has `extendedLengthPath`, which `createDirectory` already uses. It makes a full path with GetFullPathNameW and adds the `\\?\` prefix, or `\\?\UNC\` for UNC paths. It returns false when the full length with its terminator is at or below MAX_PATH - 12, or when the wide call fails. I reuse that helper here instead of writing new prefix logic. I put both opens behind a small local `createFile` wrapper that takes access, share and disposition. It calls `CreateFileW` with the extended path when the helper gives one, and keeps the old `CreateFileA` call otherwise.

Keeping the ANSI path for short names matters. If the wide calls are missing, the helper's first GetFullPathNameW returns 0, so it reports false and the old behaviour stays. Relative long paths get resolved to absolute ones by the helper. The failure checks on the handle stay as they are, so `lastErrorCode()` still holds the failing call's error. Tests should check that a file under a directory tree longer than MAX_PATH can be created, written, reopened and read. They should also check that a short path still opens and a UNC-style long path gets the UNC prefix. The header comment needs a line saying long paths are accepted.